When a measurement source stops, its chart rows keep showing their last values. This happens when the CCP/XCP application stops acquiring, when the OBD-II application leaves Operating, or when an extension module loses its slot. The rows look live when they are not, and a value that arrives while the source is silent can still be taken. I want each row to hold a value only while its own source delivers. A source that stops should lose its rows' values at the next display tick, and values that come in meanwhile should be ignored. Rows of other sources should keep theirs, and a row should take the next value at once when its source delivers again.

Today the measurement store's decoders, decodeCcp, decodeJ1979 and decodeExtModule, take any matching packet under the mutex and write it into the row. The store has no idea whether the application or module behind a row is actually delivering. Nothing clears a row when its source stops, so a stopped source leaves stale numbers on screen and keeps sampling them into charts.

The status block already knows which source delivers, so I give the store a set of questions: ccpDelivers, j1979Delivers and moduleAttached(module), all set from the main window. Callbacks keep the store free of any dependency on the status block. An empty callback counts as "delivers", so before the main window sets them, and in tests that never set them, behaviour stays as it is now. Each decoder asks its question first and returns early on a no, so a late packet cannot refill a withdrawn row. I add withdrawSilentRows, which walks ccpWalk, j1979Walk and extWalk and calls m_values.withdraw on the key of every row whose source is silent. For extension rows I match on the row's canID as the module number, the same field the decoder compares. Withdrawing clears the value but leaves the extremes alone. The sources live in m_sources, guarded by m_mutex like the storer, because the decoders run on the reader thread and withdrawal runs on the GUI thread.

I considered clearing rows at the moment a source stops, but the display tick is simpler: updateDisplay already checks the extension modules every tick, so withdrawal goes right after checkExtModules. A test should set up one row per source and stop each source in turn. It should check that the stopped source's row loses its value after withdrawal and ignores a decode while silent. It should check that the other rows keep their values, and that resuming takes the next value immediately.